On the Direct3D 9 backend, render-target graphs ignore two of their creation settings. A graph made with multisampling still gets only a plain texture, so it is never antialiased. A graph made as a cube map gets an ordinary 2D texture and has no six faces to draw into or sample from. Both kinds of graph should get the resources their settings ask for. A multisampled target needs a depth buffer that matches it, and a cube map must be usable as a shader texture. Filling such a graph must really clear what the next resolve would bring back.

Today the texture creation for a graph's pieces makes one IDirect3DTexture9 per piece in the default pool and fetches its level-0 surface into surfaces[0]. It adds D3DUSAGE_RENDERTARGET when the graph is drawable and then clears that one surface to zero. The piece record already has slots for six surfaces, a multisample surface and a depth surface, and the release path already drops them. The creation side never fills the cube faces or the multisample surface. The header comment even says cube faces "are not made yet". That gap is why the desc entries kDescCube and kDescMultiSample have no effect.

For a drawable, non-cube graph with a non-zero multisample count, I want to ask D3D9Api_MultisampleFit for the nearest count and quality the format supports. I write the fitted values back into desc so later code and the caller see what was actually made. A count of zero after fitting means no multisampled target. If a count remains, I create a render target surface with that type and quality into t->multisample. The plain texture stays as the resolve destination.

Depth needs care. A depth buffer only serves targets of its own multisampling, so the shared screen depth cannot be used when the screen's multisampleCount and this graph's count disagree in being zero or not. In that case, or when the graph asks for a depth buffer of its own through depthBufferFlag, I create a depth-stencil surface with the same type and quality. Its format comes from d.depthFormats, indexed by depthBufferCode clamped to 0..2. Before deciding, I drop any existing t->depth so a stale one with the wrong sample type never survives a recreate. Cube targets skip all of this for now.

For cubes I create an IDirect3DCubeTexture9 with edge length equal to the piece's width and leave texture null. I take the level-0 surface of each of the six faces into surfaces[0..5]. That needs a new cube member in the piece record, which still has to fit kGraphPlatformAreaBytes under the existing static_assert. Release must also drop it. Other code then has to accept a null texture. The shader stage binding should fall back to the cube as an IDirect3DBaseTexture9. Other places that read t->texture probably deserve a look too.

Clearing changes as well. A fresh render target should start black and transparent on every surface that exists, every cube face and the multisample surface included. In the graph fill path I must also fill the multisample surface with the same rectangle. Otherwise the next resolve from it would overwrite the filled texture with the old picture. Non-drawable graphs skip the clearing entirely.

A test should make a drawable graph requesting 4 samples while the screen has none. It should skip if the fit drops the count to zero. Otherwise it checks that multisample and depth are both non-null and that the graph passes the render-target check. It then draws an opaque quad into it, switches the draw screen back so the resolve happens, and compares the back buffer after drawing the graph. A second drawable cube graph should come out with a cube texture, a null plain texture and all six face surfaces present.